In the About box, the plug-in list cuts text when its columns don't fit. If the columns are wider together than the list, the copyright column is the one that gets cut. When the list is too narrow even for that, every column is shrunk toward its header width, so plug-in names and other cells are cut too. Users can't read the full file name of a plug-in that was left out. Every cell should be shown whole. The last column should still fill any room left over, and the list should scroll sideways when it doesn't fit.

Today `PlacePluginList` measures two widths for each of the four columns. The least width is the header alone, and the wanted width is the widest of the header and every cell. Then it works out `lastCut`, the room left for the copyright column once the other three have their wanted width. If `lastCut` is at least the copyright header's width, the first three get their wanted widths and the last gets exactly `lastCut`. That is narrower than its text whenever the text doesn't fit. Otherwise every column drops to its header width plus a share of whatever room is beyond the headers, in proportion to its spare. Either way cells are cut on purpose, and a long plug-in file name in the second column gets truncated as soon as the list is narrow.

The list view scrolls sideways anyway once its columns are wider than its client area. So the shrinking isn't needed, and I can drop it. Each column takes the width of its header and its widest cell. The last column also takes `room - used` when that is larger, so the list still fills its width when there is space. This is simpler than tuning the proportional split, which would still cut text in narrow lists. The `least`/`wanted`/`spare` bookkeeping goes away. A running `used` total is kept inside the single loop. `room` still subtracts a DPI-scaled vertical scroll bar, and `width` still adds the 16-pixel-at-base-DPI cell margin.

Edge cases: when `used` already exceeds `room`, `room - used` is negative and `std::max` keeps the measured width, so nothing is shrunk. With no rows, each of the first three columns is simply its header width, and the last is its header width or `room - used`, whichever is larger. Whether the list view's style allows a horizontal scroll bar still needs a look. I expect it does by default for a report view, but I should check.

The test should pin down that every column, including the copyright one, is at least as wide as its text plus margins. I'll give the left-out plug-in a long name, `TestUnsupportedPluginWithALongName.dll`, so the name column is the one that would have been squeezed. The width check should then loop over all four columns instead of only the first three.